The simulated network board falls short in a few ways that drivers under test can notice. Its PCI command register has no set power-up value, so a driver that checks or enables bus mastering cannot be exercised properly. The receive filter has no notion of inverse filtering, and in hash mode it cannot report the single physical address that unicast frames are compared with. Tests also cannot see the PHY's interrupt output. The board should have these behaviours, and it should count the frames it drops or fails, so that tests can assert exactly why traffic went missing.

At present BoardConfig gives the board's identity, cache line size, slot and assigned resources, but nothing about the PCI command register. A board that starts with bus mastering already on lets a broken driver pass. I want memory decoding (bit 1) set at power-up, as firmware would leave it, and bus mastering (bit 2) left clear for the driver, so the default is 0x0002. Keeping it in the config means a test can still start from another state. With mastering off, DMA has to fail, and that is the reason for a dma_errors counter next to the existing ones. The new CSR dispatch code already checks pci_.CsrDecoding(), so decoding depends on this register too.

ReceiveFilter has the modes kPerfect, kHash and kHashOnly. Setup frames can also ask for inverse filtering, so I am adding kInverse, which uses the same 16-entry perfect table. In hash mode the setup frame carries one physical address in words 39-41, and unicast frames are compared with it. Rather than add a second field, I will store that address in `perfect` and explain in a comment how the vector is used in each mode. The Accepts logic, which is elsewhere, still needs a look to make sure it uses the vector that way.

The PHY latches link-change interrupts and raises the general-purpose port bit, but tests cannot watch its output pin. PhyInterruptLine() exposes the latched change when it is enabled in the vendor register, and returns false when there is no PHY, so callers need no special case.

The counters are the largest part. The new receive path drops runts when CSR6 bit 3 is clear, using `length < 64`, and also anything shorter than 18 bytes. It ignores frames when the link is down, the receiver is stopped, or the frame is too long. Each of these needs a counter that is separate from rx_filtered and rx_missed. On the transmit side, tx_no_link counts frames completed with carrier errors, and tx_bad_setup counts setup descriptors whose buffer is not 192 bytes. Tests should check that each drop path increments exactly its own counter, including the boundary lengths 17, 18, 63 and 64, and should check the command register value at power-up.